Job type 4 has no fixed unit numbers for its partition index file or for its neutron and proton transfer traces. The partition selection of sub-jobs 3 and 4 and the trace writers need one agreed place for these numbers, so that the trace files and the partition tables never share a unit.

This header already names the job-type-4 streams: 'T' for partition tables, FOR0NNT.DAT, and 'W' for the Wilczynski tables. It gives no unit numbers for the partition index file, FOR015.DAT, or for the per-trajectory transfer traces, FOR065.DAT and FOR066.DAT. The new `selectnz_s` writes one record to unit 15 for every quantity k and partition l that it announces. It also announces table units istore(k) + l, and these can land on 65 or 66. `partition_table_unit` sends those two onto their 'T' streams, so it needs the trace unit numbers as named constants and not as literals repeated at each place that uses them.

I am putting them beside the stream characters because they belong to the same unit scheme. A comment says the traces own the plain units 65 and 66. A test should check that `partition_table_unit` maps 65 and 66 to their 'T' streams and leaves other units such as 61 unchanged. Any existing code that uses 15, 65 or 66 as literals probably still needs a look.